After a firmware upgrade, the step that waits for the device to come back looks for it too soon. The first check runs only one short look interval after the erase, while the device is still leaving the bus and enumerating again. The first look should wait as long as the bootloader is given after the erase, so reconnection is detected reliably.

Today watchForReturn runs returnWatchMs / ReturnLookIntervalMs looks and stops early once the elapsed timer passes returnWatchMs. Every look starts with waiter.waitMs(ReturnLookIntervalMs), then checks listedDevice and session.open(). The device drops off the bus and enumerates again, so the early looks can land before it is back. Those wasted looks count against the budget, and a query to a silent bootloader can use up its whole time-out. I want the first wait to be BootloaderSettleMs, the same settle time the bootloader gets after the erase, and every later wait to stay ReturnLookIntervalMs.

The look count has to change with it. It becomes one look plus as many interval looks as fit in the time left after the settle, which is returnWatchMs minus BootloaderSettleMs clamped at zero. That way a watch window shorter than the settle still gets one look. I keep counting looks alongside the clock so a test's instant waiter stays fast, and the clock still caps a slow bootloader. BootloaderSettleMs is probably unsigned, so I cast the interval to unsigned in the ternary. A test should check that the first wait the waiter gets is BootloaderSettleMs, that later waits are the interval, and that a small returnWatchMs still gives exactly one look.